The flight recorder test switch's upper click area is the one handler on these panels that bypasses the shared switching table: when the switch already sits at its top position it returns early with a hard-coded result instead of going through the common throw path. Its behaviour at the top should come from the switch's own table like every other switch, so the mouse and keyboard routes stay consistent and the special case disappears.

Today FlightRecorderMouseTestInc checks At(g_fdrTestSwitch, kFdrNormal) and returns 1 before ever reaching Throw. Everywhere else the handler simply calls Throw with a Switching table and lets the table decide. kFdrUp already describes the top correctly: its moves only cover kFdrTest to kFdrMiddle and kFdrMiddle to kFdrNormal, and its fallback is kFdrNormal. So a throw from kFdrNormal matches no move and lands on the fallback, which is the position the switch already holds. The guard merely repeats what the table expresses, but outside the mechanism that the keyboard sweep compares clicks against. I would rather delete the guard than add a matching special case elsewhere, and reduce the handler to a one-line Throw like its kFdrDown sibling.

The edge case is exactly the top position. I still need to look at Throw to confirm that a fallback equal to the current position really is silent, with no click sound and no record write, and to see what it returns compared with the old hard-coded 1. The comment above kFdrUpMoves has to say that the top goes silently to its fallback rather than "does nothing". The keyboard sweep covering "Flight Recorder" should confirm that the increment command at the top matches a click there and that no sound slot is used. The test helper Restore now skips setSwitch when a record already holds the target value, probably so that restoring does not cause stray side effects between sweeps.